Every reader of the utility's process-wide state takes the whole of it today. Loading and saving settings, building the lighting and reaction names, labelling the lighting page, taking the device snapshot and exporting the settings file all get the entire AppState, even when they touch only the profile number or only a path. A signature therefore hides what a function actually reads and writes. Import has to copy the whole state just to load a candidate file. Tests must build everything to check one thing. Each function should take only the part of the state it uses, and the window should still own the whole.

AppState is one flat struct today. It mixes the profile shown and the profile last loaded, the language, the current page, popup and device flags, startMinimized, and the shipped and writable folders with setSkinFolder and configFolder. It also holds the settings-file section name and profile text, and the three name arrays. Functions such as loadSettings and saveSettings take AppState& but only write profileText and sectionName and read currentProfile. buildLightingNameTables reads the language and fills two arrays. exportSettings reads only configPath. Because they all take the same type, nothing stops them from reaching into the window's page or device fields, and a reader cannot tell from the signature what a call touches.

I want to split the struct by who reads it. DataPaths holds the folders, the file paths and the folder helpers. Selection holds the current profile, the profile number, the section name, the profile text, the language and isEnglish. NameTables holds the function, lighting-mode and reaction names. WindowState holds the page, the popup, the device flags and startMinimized. AppState then inherits from all four. That way the window keeps one object, every existing `app.field` access still compiles unchanged, and an AppState still binds to a Selection& or a const DataPaths& without any conversion code. I prefer this to composing AppState from named members like app.paths.configPath, because composition would mean rewriting every access across the project for no gain in clarity. Passing individual fields instead of parts is also worse, since loadSettings needs several related values of the Selection at once.

Next, the callers narrow. loadSettings and saveSettings take Selection&. exportSettings takes const DataPaths&. lightingLabels takes a const Selection& for the profile and language plus a const NameTables& for the mode names. makeDeviceSnapshot takes a const Selection&. buildLightingNameTables takes the Language and a NameTables&. Functions like resetSettings and importSettings, which need paths as well as the selection, keep AppState& and pass it down, where it converts to the base. In importSettings the candidate becomes a Selection sliced from app rather than a full copy of AppState. That is enough, because loadSettings only writes profileText and sectionName, and the real app stays untouched either way. The header comment of the settings functions should now name selection.profileText and selection.sectionName.

There are a few edge cases. Multiple inheritance with no overlapping member names keeps every access unambiguous, and I need to make sure no two bases share a field name. Each member keeps its default, so an AppState built empty is the same as before. Aggregate initialisation of AppState with braces, if any code uses it, would change meaning, so that still needs a look. The other callers of buildLightingNameTables must be updated to the new form.

A test should pin down that loadSettings, given a Selection alone, sets profileText and sectionName for both normal and reset loads. It should also check that a reset load uses currentProfile for the key reactions. It should show that exportSettings works from a DataPaths alone, and that lightingLabels produces the same labels from separate Selection and NameTables as before.